The main window's event tree controller does too much. Besides building and maintaining the tree, it owns the saved date searches under "Date Range" (creating, modifying, renaming and saving them, and refreshing the current node when one changes) and the class filter (the six filter entries in the main and pop-up menus, checking them, and triggering a full refresh). This makes the tree hard to reason about and test. The saved searches and the class filter should be separate pieces of the main window. Users should see no change in menus, commands, filtering or search behaviour.

Today MakeEventTree builds a TEventTreeController on ui.trvEvents and wires it to the window. It sets a selection callback, RefreshCurrentNode so a changed search that is the current node is listed again, and Refresh so a class filter change rebuilds everything through actRefreshExecute. It also sets ModifyEvent. FormCreate calls m_tree->CheckFilterEntries(), and SaveApplicationLayout calls m_tree->SaveSearchesToRegistry(). The tree's header declares actDateSearchExecute, actModifySearchExecute, RunDateSearch, SetFilterByClass, the mnuFilter and popFilter arrays, and more. The action table and menu builders reach all of these through w.Tree(). So the tree controller is the home for three unrelated concerns. That is the thing I want to split.

I'll give the window two more child controllers, kept beside m_tree as raw pointers parented to the window: TSavedSearchController as m_searches and TClassFilterController as m_filter. The window exposes them through Searches() and ClassFilter() next to Tree() and List(). The action specs for actDateSearch and actModifySearch then call w.Searches(). The filter entries connect to w.ClassFilter().SetFilterByClass(i), and the menus iterate ClassFilter().mnuFilter and popFilter. FormCreate checks the filter entries through m_filter, and SaveApplicationLayout saves the searches through m_searches. Each controller gets a small factory function in this file, like MakeEventTree and MakeEventList, so the wiring sits in one place. The event list's comment above MakeEventList had drifted above MakeEventTree, so I'll move it back to its function.

The tree still touches searches in two ways. Expanding "Date Range" fills it with the stored searches, and editing a node's label renames a saved search. I could give the tree a pointer to the search controller, but that makes the two depend on each other. Instead the tree gets two callbacks. ReadSearches forwards to Searches().ReadSearchesFromRegistry(dateRange), and RenameSearch returns Searches().RenameSavedSearch(node, text). The search controller, for its part, needs the "Date Range" node, which the tree builds and may rebuild. So I hand it a lambda that reads tree.gblDateRangeNode at call time rather than a pointer captured once. A stale pointer after a refresh would be a real bug. RefreshCurrentNode moves from the tree to the search controller, and Refresh moves from the tree to the class filter controller.

Order matters. In the constructor, MakeSavedSearches takes window.Tree(), so it has to run after m_tree is assigned. The ReadSearches and RenameSearch lambdas call window.Searches() lazily, so m_searches only needs to exist before the tree first expands "Date Range" or a label is edited. That should be true, since both controllers are created right after the tree, before FormCreate. The filter entries are created in CreateActions against ClassFilter(). That call probably comes later in the constructor than MakeClassFilter, but I should confirm it, otherwise the arrays would be dereferenced through a null m_filter.

Other places still need a look. The new headers and sources for both controllers, and the build files, must exist. Any tests that drove RunDateSearch or the filter through Tree() need to follow the move. The tree's double click opens ModifySearch, probably through a callback that still runs the window's action, which now calls the search controller.

Tests should pin down several things. Choosing each filter entry sets the state's class filter, checks the matching entry in both menus, and fires one refresh. Expanding "Date Range" lists the stored searches. Renaming a saved search by editing its label goes through the search controller and is kept, while an event node's title edit still stores the title. A search modified while it is the current node lists that node again. Saving the layout still writes the searches' order.